A patient's history list can hold two leaflets with the same stamp, because older programs stored them that way. Opening or deleting one of them by its stamp alone cannot tell them apart. Each listed leaflet should be reachable and deletable on its own, and a delete that finds nothing should report that.

At the moment historyStamps hands back only the CP932 list forms. historyText turns a stamp into slotTimeText and asks LRecordRIREKIDisplay for the leaflet. deleteHistory uses a different key form, slotKeyText, which has no leading zero on the hour, and passes it to LRecordRIREKIDELL. Either way the stamp is the only thing that identifies a leaflet, so entries with equal stamps collide. I'll have the list carry the slot along with the stamp, by reading it from the second list column. Lookups and deletes will then take that pair and go to the slot-aware base calls. Once both of them use the zero-padded form, slotKeyText and its test can go.

Delete should return kNotFound when the base reports nothing removed, rather than treating that as done. The tests need to change with it. This test, the patient-screen helper and the register tests all move to historyEntries. The register test should check that the first entry's slot is 0, that a second delete of the same entry gives kNotFound, and that bad stamps still give kNotFound.